Bar-style sliders show their value twice in JUCE 7: once from the bar drawing and once from the text box laid over the bar, in different colours and another font. The value should appear once, while double-click to type a value still works.

In the look-and-feel header, the text box for a bar slider falls back to JUCE's default. JUCE 7 places that box over the whole bar, so its label draws the value on top of what drawLinearSlider already draws. I will override createSliderTextBox. For LinearBar and LinearBarVertical, it keeps the label editable so double-click still opens an editor, but the label paints neither text nor outline. Other styles keep the normal box. I prefer this to hiding the text box, because hiding it would lose typed entry.

While I'm in the header, I'll pull the pure geometry out as static functions so tests can check it without a Graphics context. One is buttonOutline, which squares the corners on the connected left and right sides. The other is valueBarWidth, which is the thumb position minus the bar's x, clamped to 0..width. Tests should cover that clamp at both ends and at exactly x and x + width, plus each combination of connected sides.